When a database file is replaced and a killed writer left side files beside it (a journal, a WAL), the old file is first opened so SQLite can roll back the unfinished change. But nothing checks whether that worked. If the file is only readable, or another program holds locks on it, the rollback never happens. The replacement then goes ahead and the side files are moved away, and the old file's unfinished change is lost or left broken. The replacement should instead refuse, leaving the file and its side files untouched, and say why. It should also re-check that no other running instance has taken the file during the wait.

Right now `putInPlace`, when `sideFilesOf(to)` finds side files, opens a read-write `Db::ScopedConnection` on `to` and drops it at once. It then looks for side files again and carries on. Opening alone proves nothing. The rollback only happens at SQLite's first read, and the result is never checked. A failed open, a file only read, or a lock held by some other program all pass silently. If a journal then remains and we put the new file in place, that journal may still be needed by the old data, and the move discards it.

I'll move this into a helper, `settle`, that makes SQLite act and reports whether it did. After opening, it runs BEGIN IMMEDIATE. That forces the read that triggers the rollback and then takes the write lock, which no other writer can hold. On success it rolls back and reports true. On failure it passes SQLite's description back through an out parameter. Some cases count as settled. A path that is not a regular file (a folder, a device) has nothing to roll back. A file whose open fails with SQLITE_NOTADB (primary code 26, so I mask with 0xff) is no database. SQLite checks the journal before it reads the file, so a non-database with a leftover journal is still not ours to fix. Refusal then depends on the side files still being there after the attempt. If settling failed but they are gone, the replacement can go on. If they remain, we refuse with a message naming the file and the first leftover side file, plus the cause when there is one, and stating that nothing was changed.

Settling can wait on another program's locks. In that time another running instance of ours may have opened the file. So afterwards I ask `FileGate::refusal` again, for `to` and for each remaining side file. That gate now also refuses files it cannot open to check for a mark. That matters here, because an unreadable file is exactly the kind that may fail to settle.

Tests should cover three cases. First, a killed writer's journal next to a file made read-only should make the replacement refuse and leave the old file and its journal byte-for-byte as they were. Second, another process holding a shared lock without SQLite (the helper's new `share` request) should do the same. Third, the normal case where settling succeeds should still remove the journal and put the new file in place.